The loaded upgrade's file type is a bare integer, 0 to 3, and code across the dialog, the session, the run and the tests compares it against magic numbers. Nothing in the code says that 1 means a .DAT or a five-part package, 2 a MAIN plus CDM package, and 3 an upgrade-board package. A mistyped number compiles without complaint. I want the file type to be a named, typed value that reads as what it means and that the compiler checks. The value sent by SYS Check must stay the same, and the dialog's behaviour must not change.

Today UpgradeFiles carries `int m_nFileType = 0`. The dialog branches on it in several places. FillPortList lists serial ports only when it is 3 and otherwise shows the USB entry. SetCheckBoxes builds five boxes for 1, and for 2 it builds two boxes and relabels CIS M as "CDM". OnAll picks the box set by testing against 2. OnUpgradeStart builds the part-code queue differently for 1 and 2. ShowBoardStates has a local Group table whose fileType field uses 0 to mean "every type". Elsewhere, CUpgradeSession::Reset sets the field to 0, ReadDat sets it to 1, and CUpgradeRun::NextPart checks it against 2 for the CDM verify row. The numbers only make sense if you already know the convention.

My plan is a scoped enum, UpgradeFileType, placed next to UpgradeFiles. Its enumerators are None = 0, Parts = 1, MainCdm = 2 and Board = 3, with std::uint8_t as the underlying type. I keep the explicit values because the number is what SYS Check sends, so the mapping must not drift. I considered named int constants, which would be smaller. They still let any int slip through, though, and a scoped enum makes the compiler flag every comparison I miss. A plain unscoped enum would convert silently back to int and lose most of that benefit.

One field needs care. In ShowBoardStates, the Group table uses 0 with a separate meaning, "applies to every file type". I map that to UpgradeFileType::None, which keeps the existing test working unchanged: skip the group when its type is not None and does not match the loaded type. MAIN stays visible for every type and CDM stays tied to MainCdm. Because the table entries grow longer, I give each one its own line, which also makes the table easier to scan. Reusing None here is slightly overloaded, since None also means "nothing loaded". That is exactly how 0 behaved before, so no behaviour changes, and I note the meaning in the comment on the field.

Any place that sets the field also has to change, because a scoped enum will not accept an int. That means Reset, ReadDat and the run's check, plus every test that builds an UpgradeFiles or compares against the field. I found those in the dialog test, the serial rig test and two helpers that build one-part or small DAT upgrades. The package loader probably assigns 2 or 3 somewhere too, and I need to find that assignment and convert it. Any place that sends the type to SYS Check will need an explicit static_cast back to its integer value, which I still need to locate. I also want to check that the header with the enum includes <cstdint>.

For edge cases, a package of unknown type must still end up as None, as it does today with 0, so the enumerator's comment covers that meaning. Board keeps the serial-port behaviour in FillPortList, and every other type, None included, keeps the USB entry.

For tests, the existing expectations become enum comparisons. A .DAT load yields Parts, a refused load leaves None, and a board package yields Board and keeps it after a refused erase. gtest's EXPECT_EQ on a scoped enum compiles, but a failure message will print the value's raw bytes, which is acceptable. What the tests should pin down is that the enum's integer values stay equal to the old numbers, since that is what goes out over the wire.